The grid's column width is measured on each name's byte length, not its character count. Names with accented, Japanese or emoji characters therefore come out too wide, and may even hit the 100 limit early. The width should follow the number of characters in the longest name.

Right now GridWindow::use_font loops over entries_, takes the largest std::string::size(), and hands that byte count to measured_name_length. That function clamps it to kLongestMeasuredName, and the result is the length of the run of 'B's whose extent sets the column width. The names are UTF-8, so "é" counts as two, "ソ" as three and an emoji as four. A name of 60 Japanese characters is 180 bytes and gets clamped to 100 even though it has only 60 characters. I could fix the count inside use_font, but the arithmetic is meant to live in the pure grid model where it can be tested. So measured_name_length will take the EntryList itself and compute the longest code-point count there. The header then has to include entry_list.h.

To count, I treat every byte that is not a continuation byte (10xxxxxx) as the start of a character. That assumes valid UTF-8 and counts code points, not graphemes, which is fine for a width estimate. The old tests that pass plain integers need rewriting. The new ones should cover 2-, 3- and 4-byte characters each counting once. They should also cover a name that is over 100 bytes but under 100 characters, exactly 100 characters, and a name far longer clamped to 100.